If SIGTERM arrives while a temporary archive is being created or removed, the stop handler's record of that file can disagree with what is on disk, so a stray temporary archive can be left behind. A stop should always clean up whatever exists.

Another part of the program creates the temporary archive with mkostemp and records its name for the stop handler. It holds SIGTERM back around that window and around the unlink in the destructor, using pthread_sigmask. That mask is per thread, though. StartWatchdog starts a detached std::thread, and today that thread inherits the main thread's mask with SIGTERM open. The kernel may then deliver the signal to the watchdog thread while the main thread sits in the held-back window. The handler would run against a half-updated note, and the masking on the main thread would achieve nothing.

A new thread takes its signal mask from its creator. So in StartWatchdog I block SIGTERM before constructing the std::thread and restore the previous mask right after detach, in the same way StopHeldBack does elsewhere. The watchdog then never takes SIGTERM, and every stop lands on the main thread. I prefer this to calling pthread_sigmask inside the lambda, because that leaves a short window at thread start before the lambda has run. Any other helper threads probably need the same treatment and still need a look. A test should send SIGTERM repeatedly while archives are created and check that no `.vestrane-rar-` file remains.